Cosmologies with an MeV-scale thermal relic cannot be described today. The decoupling history tracks only the three neutrino flavours against the photon temperature. Users want to give a relic's mass, internal degrees of freedom, spin and coupling (to electrons or to neutrinos) in the config. The history should then reflect how that relic reshapes the neutrino temperatures, and its own temperature should be queryable so background densities can include it.

Today the neutrino history struct holds the photon temperature grid and per-flavour temperature ratios (ratio_nue, ratio_numu, ratio_nutau), along with the heating term and spectral tables. The only temperature accessors are per flavour. A relic coupled to neutrinos lives in its own sector with its own temperature. The background's neutrino energy density needs that temperature at a given photon temperature, and nothing in the struct can supply it. I'll add a has_relic flag and a ratio_relic array laid out on the same Tg rows as the main table. I'll also add an accessor, nvx_nu_T_relic_of_Tg, that returns T times the interpolated ratio, or 0 when there is no relic.

I'm reusing the existing row layout rather than a separate table. That keeps interpolation consistent with the flavour ratios, and the relic-application step can fill the array right after the main table loads. The free routine must release ratio_relic too. The accessor has to guard against both the flag being unset and the pointer being null. A test should check that the relic temperature is 0 without a relic, and that with a neutrinophilic relic it tracks T times the stored ratio across the table.